The effect tests each build their own small tools for measuring what a unit puts out. That means a stereo peak, the first frame that gets loud, and a run of pure silence. They also drive units either through a slot-bound helper or a prototype-based harness. The shared unit harness should cover these needs itself. It should accept an already created unit with default parameters, let both parameters be changed after construction, and run silence. It should also provide the common stereo measurements, so the tail and edge-case tests can rely on one harness.

Today the unit harness can only be built from a prototype. Its constructor calls create(), binds the params, sets both parameters to plain values and sets the rate. A test that already holds a freshly created unit, like the tail sweep's factory list, has nothing to use here. It reaches for the separate BoundUnit from FxHarness. The only measurement on offer is a per-channel peak over a float vector, so stereo peaks and onset frames end up written again at each call site.

I add a second constructor that takes ownership of a raw FxBase pointer and only binds the params and sets the rate, which leaves the parameters at their defaults. I pull the two params[].set calls out into a public set(first, second). The prototype constructor then calls that, and a test can change settings later without building a new unit. runSilence wraps processed() on a zeroed Stereo of the given length, which fits tail checks. A stereo peak overload takes the larger of the two channel peaks with the same from/to range. firstAbove returns the first frame where either channel's absolute value is greater than the threshold, strictly greater, and otherwise -1 as a long. These new helpers need algorithm and cstdint.

The tail sweep test moves from BoundUnit to UnitHarness. Since the pointer constructor takes ownership, the callers must hand over a unit they do not keep. Tests should check a few things. firstAbove should report -1 for silence and frame 0 for an impulse at the start. The stereo peak should pick up a signal that is only on the right channel. set() should behave the same as giving the values at construction.